Start-up today just initialises globals and shows the main window. The program needs a real launch sequence: a launch window with progress text, ordered loading steps, and a main window that asks before quitting. It also needs a way to run unattended for the screenshot script, since nobody is there to answer its dialogs.

Right now main creates the QApplication, sets the name and the Fusion style, and turns on quit-on-last-window-closed. It calls InitGlobals and constructs the VekWndw singleton, then enters the event loop. The work between those two calls has no structure. A failing step can't report and carry on, the launch window has nothing to show, and closing the last window simply exits. That skips any prompt about unsaved patient changes.

I'm moving start-up into an App object that runs named steps, with InitGlobals as one of them. The object catches any exception a step throws, reports it, and goes on to the next step. Quitting goes through the main window's close protocol instead of the quit-on-last-window-closed flag. main still makes the application and style first. Then it registers the document file types before App exists, constructs App, calls Event_Open and runs exec. When TARSEL_SCREENSHOT_DIR is set, main installs an UnattendedAnswerer so no dialog blocks. I renamed the local to application so it doesn't clash with app. Tests should check the exact step order and the launch texts on a first launch.